The sandbox's physics parameters can be changed only through text, and nothing on screen shows their current values. Players want to show a parameters panel with a key, pick a parameter and step it with the arrow keys, and bring every value back to the specified one with another key. The controls tests and the help text need to cover both new keys.

The controls test currently expects 30 actions in the key table, and the help table has no row for a parameters panel. I am adding two keys. P toggles the panel, and the arrows then pick a row and step its value. S restores the specified values, and it works only while the panel is shown. Both keys also need rows in the help window. So the action count goes to 32, and the expected help gets two rows after the K row and before "H or F1". Their wording is "parameters on or off: arrows pick and change one" and "with the parameters shown: the specified values".

Uppercase letters are still absent from the keys. I reuse the arrows rather than adding separate step keys, because without the panel they change no parameter. Escape has to hide the new panel with the others, and its help text "close this help and the panels" already covers that. Other tests check the picking, the stepping and clamping at the end of a range, switches turning over, and the panel's rows. The key-map and help tests here should check that each key maps to one action and that the help rows appear in the window's order.